Asking which holy days fall on a single date is costlier than it needs to be. Today, finding a day's occasion places and copies every holy day of that date's whole year, only to keep the few on that date. This happens for lookups such as a month's last day that reaches into the next year. A one-date lookup should return exactly the days the full year would give for that date, in the same order, at far less cost.

Right now OccasionOn walks source.HolyDays(date.Year()) and filters by date. YearCache::HolyDays places the whole year and keeps it in a two-slot placed_ array. So when a month's last day peeks at the next year's first day, a whole extra year's records get built and copied, and the cache slots get churned. I'll split the core of PlaceHolyDays into an internal PlacementsIn that returns the sorted Placement list for a year. PlaceHolyDays keeps its range check and builds records from all of it. A new PlaceHolyDaysOn turns only the placements on the given date into records, and returns nothing for a date outside the supported range. That is cheaper than filtering a copied year, though the placements are still computed. In the cache, HolyDaysOn reuses an already built or placed year when one exists. Otherwise it places just that date and remembers the last date asked for. Clear must forget that date too. CalendarSource gains a forwarding HolyDaysOn, and OccasionOn uses it. The returned pointers hold only until the source changes or builds another year, and the comment needs to say so.

The test has to pin down that, for every date of a year, the one-date result equals the year's records on that date. That means the same names, day numbers and Hebrew years, in the same order. It also has to check that the counts sum to the year's total. I'll run it under both the default rules and Israel with Nisan16 reckoning, for 2027 and 2030.